RTF export goes wrong in two places. When a line-break item comes where no paragraph is open, such as right after a table's last row or at the start of a saved selection, the writer emits "\line". A reader shows that as an empty line of its own, and the next paragraph loses its mark. Also, an empty last paragraph inside a table cell is not closed by its paragraph mark, which the document level already does. The end-of-document bookmark is then misplaced there. Both should round-trip correctly.

In WriteItemStart, any item that does not start a paragraph gets "\line" and an early return. That is right inside an open paragraph. When FRVData's State contains rvstRTFSkipPar, no paragraph is open, which happens after a table or at the start of a selection. In that case "\line" becomes a line of its own and the following paragraph's mark goes astray. I will write "\line" only when rvstRTFSkipPar is absent. Otherwise the item falls through to the normal paragraph-opening path, as a paragraph start would. Faking ParaStart on the item would be the wrong place to fix this. The state flag already records the missing open paragraph.

In WriteRange, emptyLastPara requires FLevel == 0. So in a cell an empty last paragraph (several paragraphs started, or a list marker alone) is not treated as closed by its mark. The NotAddedCP bookmark is then written before a mark that belongs to that paragraph. Dropping the level test makes cells behave like the document. The remaining conditions stay: FParasStarted > 0, no content, and more than one paragraph or a marker. Tests should check a break right after a table, a selection beginning with a break, and a cell ending in an empty list paragraph. In each case the reader should get one paragraph per mark, with the bookmark after the final mark.